When a saved view carries more label rows than libharu can hold in one view, the whole PDF is lost, not just the extra labels. Label text that is not plain ASCII (code-page-1252 bytes from the host) does not come out as a proper PDF text string in the measure. Labels past the limit should be dropped instead, and label text should read correctly.

Right now AttachLabels walks every row and adds one 3D measure to m_pView for each row that has at least seven fields. It never checks how many it has added, so a view with more labels than libharu holds in one array makes libharu fail, and that error costs the whole document. I'll count only the measures actually added and stop at kMaxViewItems. The count can't be the loop index, because rows with fewer than seven fields are skipped but still take part in naming the later labels. kMaxViewItems also caps the saved views and the rows the reader keeps, and a static_assert ties it to HPDF_LIMIT_MAX_ARRAY.

The text is a separate problem. HPDF_3DC3DMeasure_SetText writes the raw 1252 bytes, so I'll call Hpdf3DEntries::Set3DC3DMeasureText. It probably rewrites UT as the proper text string whenever that differs from the bytes. A test should give a view more than kMaxViewItems valid rows, including some short ones, and check that the document is still written with exactly kMaxViewItems labels. A second test should check that a label with a non-ASCII character reads back correctly.